When the setup wizard fails, the program still exits as though nothing went wrong, so scripts and callers cannot tell a failed installation from a finished one. An error raised when leaving a page with Next is silently swallowed, even when the user was never told why. If the error page itself cannot be shown, the wizard keeps retrying it. Every failure should reach the user and be reflected in the outcome.

Today `ShowPage` catches an `MException`, hides the page, calls `ShowPage(ErrorPage, 0)` and shows the message in a box. If the error page itself throws, the same handler asks for the error page again, so it never settles. `OnNext` catches every `MException` and returns on the assumption that the page has already explained itself. That is wrong when a page throws with a real message, because the user sees nothing. Nothing records that the error page was reached, so the caller has no way to know the run failed.

I'll move the failure handling into one helper. It shows the error page plus the box. When the failing page is the error page, it shows only the box and ends the wizard with result 2, since there is nothing left to show. `OnNext` keeps its convention that an empty message means the page already told the user. It routes a non-empty message through the same helper. Any request to show `ErrorPage` sets a failed flag, which the window exposes as a query. The wizard runner can then return the failure exit code and tell a failed run apart from an aborted one. I still need to check which pages throw empty messages from `OnNext`. Tests should pin down four things: a message thrown from `OnNext` reaches the error page and marks the run failed, an empty one leaves the user on the page, a failing error page ends the wizard once, and the runner returns the failed code.